When a recovery in mode 0 is stopped partway through a large file, an empty file is left behind at the destination. That looks like a real recovered file. Stopping should leave no trace of that file: no empty output and no leftover partial file. The stop should also be reported as the run's heading.

Today the probe test for stopping inside /big.bin with --mode 0 and --stop-after-bytes 6000000 expects return code 3, "state stopped", a "message" line saying the recovery was stopped, and an empty big.bin in the saved folder. So the stop truncates or creates the destination and leaves a zero-length file. A user can't tell that apart from a genuinely empty source. I want mode 0 to write into a temporary part file and only move it into place once the file is complete. On stop, the part file should be deleted. That is cleaner than deleting the final file after the fact, and it avoids ever clobbering a name that is then left empty.

The test should check that neither big.bin nor big.bin.unearth-part exists after the stop. The part-file name has to match whatever suffix the recovery code actually uses, so I need to check that. The stop notice also moves from a message line to the heading line, which means the reporting code changes too. The rc of 3 and "state stopped" stay as they are. Other modes' stop behaviour probably needs a look so they stay consistent.